Encoding a BMP into a mono bitmap record always decodes the whole file into a picture first, one 32-bit value per pixel, and then packs that picture back into bits. For the common case, an uncompressed 1-bit file, this round trip is wasted work and memory: the file already holds packed rows, and only the colour mapping and row order differ. I want a one-step way to go from file bytes to a record, in either orientation. Its output and its error messages must be identical to loading the picture and then encoding it.

Today EncodeRotated takes a TPicture. For each band of 8 source rows it calls PackedRow into a scratch buffer, then turns 8 x 8 bit blocks with Transpose8x8 so that stored row j is source column w-1-j. EncodeRowMajor works the same way from the picture. The picture itself comes from TBmpReader::Read. For a 1-bit file, that path expands every bit into a 32-bit pixel through DecodeMonoRow, and the encoder then squeezes it back into bits. The packed data was already there at the start.

The natural fix is a reader method that hands back rows already packed as black bits. It should return them top first, (Width + 7) / 8 bytes each, with the bits past the width cleared. The encoders then work from that buffer. I split the rotation into a helper that takes width, height and a pointer to packed rows. EncodeRotated stays as a thin wrapper: it packs the picture's rows with PackedRow and calls the helper, so there is one transpose loop, not two. Row-major from packed rows is just the header plus a copy. This is because PackedRow's layout, PadTo8(w) / 8 bytes per row, equals (w + 7) / 8. I could instead have made the reader fill a TPicture more cheaply, but that keeps the per-pixel buffer I am trying to avoid.

In the reader I pull the bounds check and the row-pointer arithmetic out of ReadUncompressed into UncompressedRows. That way both paths raise the same "pixel data ends early" EBmpFormat. Mapping a byte to black bits depends only on the two palette entries. Each palette colour (masked to 24 bits) gives 0xFF if it is black, else 0x00. The output is then (src & ones) | (~src & zeros). This handles inverted palettes, two blacks and two whites in one expression. A palette with a single entry is a worry: indexing Palette[1] must match what Read does, which gives white for a missing colour. I still need to confirm that ReadPalette pads the table, or this would read past it. The last byte gets masked so junk bits past the width do not leak into the record. Bottom-up files are written to row H-1-r.

Edge cases in the rotation: when h is not a multiple of 8, the final band reads past the end of the packed buffer. So I compute bandRows as min(8, h - by*8) and feed zeros for missing rows, as the old zero-filled band did. Width one and width exactly 8 should also come out right through the existing x < w guard.

The new entry point EncodeMonoData builds a TBmpReader and calls CheckRecordSize before any decoding. It takes the packed path when it is available and otherwise falls back to EncodeMonoRecord(reader.Read(), type). It translates EBmpFormat into EPictureLoad with the name, which LoadPictureData probably does the same way. The header needs the declaration, plus optional and vector in the reader header.

A test should compare the new function against LoadPictureData followed by EncodeMonoRecord. It should cover random pixel bytes, widths around byte boundaries (1, 7, 8, 9, 17, 33), heights that are and are not multiples of 8, both row orders, and palettes: normal, inverted, all-black, all-white, non-black colours, and a single entry. It should also check that a 4-bit file falls back correctly. Finally, a truncated 1-bit file must produce the same EPictureLoad message through both paths.